The exit codes the installer reports to whoever started it are defined privately in one source file. Other code that also needs to return or check these codes cannot use the same definitions. There should be one shared set that every part of the program uses.

Right now the ExitStatus enum sits in this source file next to kPackageFileName and kSpaceReg. It covers installed, not started, failed and rolled back, cancelled, unregistered, and verify drift. Because it is file-local, any other unit that maps a run's outcome to a process status would need its own copy, and copies can drift. The other file already declares RunResult, which has matching outcomes such as kNotStarted and kInstalled. That makes it the natural home, so I'm moving the enum there unchanged, with the same values 0 through 5 and the same comments.

This file then has to see the enum through that header. I should check that it includes the header, or add the include if it doesn't. I also need to grep for anything else that duplicates the numbers. A test should pin down the numeric values, because external callers depend on them. It should also check that each RunResult still maps to the same exit code as before.